The shared test helpers carry a binary-property-list writer that no test needs any more. The status-bar tests now build the colour of a given byte triple and alpha by hand each time. Tidy the helper header so it offers what tests use now, and drop what they no longer use.

The helper header declares `writeBinaryDictionary`, which encodes a dictionary as a binary property list and writes it to a host path. Its implementation pulls in the fstream header and the property-list bridge only for that purpose. The status-bar and lock-screen tests are moving off the appearance fixture onto a SpringBoard-process fixture, and with that the writer probably has no callers left. I'll confirm with a project-wide search before deleting it and its includes from the implementation file.

On the other side, tests that need a colour from byte components currently call `byteComponent` three times and assemble an `Rgba` by hand. I'm adding a small inline `rgbaOfBytes(red, green, blue, alpha)` next to `byteComponent`, so each channel goes through the same float division by 255 and comparisons stay exact against what the code under test produces. Alpha is passed as a double unchanged because it isn't a byte. A test should check that the helper matches `byteComponent` channel by channel, including the 0 and 255 ends.